Duplicate finding costs more I/O than it needs to. After the walk, files that only share a size still get reopened and have their first and last 4 KiB hashed. Each file is also stat'ed twice: once on open and again for its identity. The size counts should only group files that could really be copies, and a walk that already has a file open shouldn't examine it again.

Right now ClassifyAt opens the file through OpenRegularFileAt, which fstats it to check that it is regular and to get its size. Then JudgeOpened calls IdentityOf on the same fd whenever the verdict is not Valid or the file is a twin candidate. That is a second stat of a file the open already looked at. I want OpenRegularFileAt to return the identity from that one fstat, and to pass it into JudgeOpened. The new parameter gets a default empty value, so other callers keep working unchanged. When the identity is not known, JudgeOpened falls back to IdentityOf, so paths opened some other way still get an identity.

The bigger saving comes from hashing the edges while the walk still has the file open. CollectTwinFacts now takes duplicatesOn as well, so it computes the edge hash only when duplicates are being looked for. The thumbnail facts still depend on thumbnailsOn. On the twin side, this edge hash gets stored in the spill record, and the counts key on both size and edge hash, so the record layout and kRecordHead have to grow. Tests should check that two same-size files with different edges no longer count as possible copies, that real copies are still found, and that the identity stored for an invalid file matches what IdentityOf would give.